Several test and source files have fallen out of the project's formatter style. There are overlong lines, a hand-packed table of cases with uneven columns, and a one-line function body split over three lines. The formatting should be made consistent again so formatter checks pass and future diffs stay small and readable. Behaviour must not change.

In the text entry test, the `cases` array packs two or three `Case` initialisers per row, and its column alignment is uneven. The formatter wants a steady two-per-row grid. Elsewhere the same drift shows up in other forms. Some lines run past the column limit, such as `inPopup`, the `chordName` check and the `HelpLine` for `NextControl`. Some lines are broken where the formatter would join them, such as `BoardView::update` and a `page.find` assertion. Rather than hand-tune each spot, I'll reflow the affected lines to match the formatter's output.

This is whitespace and line breaks only. Every case keeps its key, modifiers and expected `taken` value, in the same order. That matters because `SCOPED_TRACE(c.key)` and test parameter names rely on the content, not on the layout. In `keyFocus` I need to keep the conditional's precedence exactly as it is. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should come back clean.